This file and several others do not match the project's current formatting rules. The file's own header is mixed in with the other project includes, and some statements are wrapped by hand in the old style. Bring the code in line with the formatter so its check reports nothing and later changes do not carry unrelated reflow noise.

This file includes "platform/winfile_win32.h" after the standard headers, next to "platform/ascii.h". The style wants a file's own header first, on its own with a blank line after it. Putting it first also shows whether that header compiles without help from the includes above it, so I need to build to check nothing depended on that order. In win_move_file, the ternary that picks MoveFileA when both paths are narrow, and MoveFileW otherwise, is wrapped with the two branches aligned on the colon. Under the current column limit the formatter breaks after the `=` and keeps the whole ternary on one line.

Nothing here changes behaviour. The same call is chosen, the error path still goes through fail_last, and settle_case still runs on success. I am running the formatter over the whole tree instead of hand-editing this file. That keeps the other files' includes, trailing comments and wrapped calls consistent with it, and it stops the format check from drifting back. No new test is called for. The existing suites should still build and pass, and the format check should report no differences.